Saving a map is slow. It formats tens of thousands of numbers, and every one of them goes through a growing string. Any float outside the plain-decimal range also builds a new string stream. For maps with many caves the output can outgrow the fixed size reserved up front.

The saved file must stay byte-for-byte the same as today, with the same number text and CR LF line ends, but it should be produced much faster.

Loading a map should also build the land only once instead of repeating work the cave update already does.

Today FormatMap reserves TYPICAL_FILE_BYTES, a guess of 4 MiB that the comment ties to caves on a quarter of the tiles. It then appends piece by piece. AppendInt writes digits into a small local buffer and appends them. AppendPlainFloat builds text in a local array and appends it. Each separator and each EndLine is a separate `+=`. AppendFloat falls back to a freshly constructed std::ostringstream whenever the plain path returns false. Every append checks capacity. If the map has more caves than the guess allows, the string reallocates and copies the whole buffer.

The data is all known before formatting starts. The tile count is fixed at MAP_SIZE squared, and the cave record and summary counts come from GetCaveDataCount and GetNumCaves. So I can compute an upper bound and size the buffer once. An integer here is at most 11 characters ("-2147483648"), so with its separator I allow 12 each. A float is capped at MAX_FLOAT_TEXT (13) plus a separator. A tile line pair is 12·12 + 16·14 + 4 for the two CR LFs. A cave record is 9 floats, 15 integers and 8 bytes for its four line ends. A summary takes 3·12, and 64 bytes covers the header lines. I resize to that total, write through a raw char pointer, and shrink to the real length at the end. Each helper becomes a function that takes a pointer and returns the advanced pointer. A shared routine writes a line of blank-separated integers ending in CR LF, which removes the repeated loops.

Changing the formatting itself to snprintf is an option, but I want the exact stream output kept for the odd values. So the fallback stays a stream. It is constructed once as a static and cleared with str(""), since constructing it costs more than formatting the number. Its text is cut to MAX_FLOAT_TEXT so it can never run past the bound. The static stream assumes saving happens on one thread, which still needs a look. Only default stream flags are ever used, so reusing it cannot change the output.

The 12-byte allowance per integer assumes the stored fields fit in 32 bits. They are probably short or bool, and timeGetTime is an unsigned 32-bit value of at most 10 digits. PutInt itself can emit up to 20 characters for a long long, so a wider field would break the bound. The plain path must keep the same byte order: the sign goes first, then the leading "0." and zeros for negative exponents. It returns NULL where it used to return false. The buffer is never empty, so taking &(*pOut)[0] is valid even with zero caves.

In ApplyMap, SetMapData probably rebuilds land-dependent state that RebuildCaveVBs then builds again. The map's values were already checked while reading. So I assign m_MapData directly and call CountTilesForTexture before the caves are rebuilt. I still need to confirm that SetMapData does nothing else the load depends on. If it does, that step has to be kept here.

A test should save maps and compare them byte for byte against the current writer. The maps should cover zero and negative zero, values just inside and outside the 1e-4 and 1e6 edges, denormals, NaN and infinity, negative integers at their limits, and both no caves and the largest cave count. After loading, the tile-per-texture counts and cave buffers should match what the present path produces.